The feature-10 register (IP assets, protection actions, technology licence reviews, enforcement matters) repeats governance boilerplate that features 11 and 12 also carry. Each one spells out the full guarded-field list, common entries included. Each record kind gets its four actions (list, create, reassess, revisions) as loose members that are regrouped by hand. Editor settings are patched onto the description after it is built. This drifts easily: a common field added in one feature can be missed in another. I want the shared parts defined once. Each feature should state only what is its own, with no change in behaviour.

Today `commonChecks` in the f10 namespace passes `governanceChecks` a fully written-out guarded list. It starts with `reference` and `title` as `RegisterModes::CreateOnly`, then `reason` as `ReassessOnly`, then `jurisdiction`, `packID`, `ruleVersion`, `sourceID`, `sourceRuleVersion`, `evidenceID` and `reviewerID`. Only four entries belong to IP: `classifications`, `registryReference`, `providerReference` and `openSourceIDs`. The f11 and f12 files carry the same common block around their own extras. That is three copies of one policy. I plan to have a shared helper supply the common part while each feature passes just its extras. The common fields will probably now sit in a different position relative to the extras. I need to confirm the guard treats this list as a set rather than depending on order.

The actions are duplicated in a second way. `EnterpriseGlobalIPActions` exposes sixteen flat members such as `listAssets`, `createAsset`, `reassessAsset` and `assetRevisions`. Every `IPKind` rebuilds the four-tuple in a brace initializer. Grouping them per kind as `assets`, `protectionActions`, `technologyReviews` and `enforcementMatters`, each with `list`, `create`, `reassess` and `revisions`, lets `.actions` take the group directly. This also rules out pairing one kind's list with another kind's create. I could keep the flat members and add a small factory, but that keeps the wide struct and still allows mismatched wiring, so grouping is the cleaner fix. The entity and contract lookups (`listEntities`, `listContracts`) are not tied to one kind, so they stay flat.

Construction must change too. The in-memory test helper that fills `EnterpriseGlobalIPActions` has to assign through the grouped members. The same goes for any production wiring that builds these actions, which I still need to find and update. f12 gets the same treatment for its third-party, gift, competition and investigation kinds, and f11 drops its copied common guard block.

For the description, I currently take the result of `governanceDescription` and then mutate `editor.saveOrder`, `minimumWidth` and `minimumHeight`. Instead, `governanceDescription` will take editor options as a second argument, and this feature passes a minimum width of 760 and height of 800. I am no longer setting `RegisterSaveOrder::ReloadThenDismiss` here, because I expect the shared builder to apply it. I must confirm that before relying on it, or feature 10 quietly changes its save behaviour. Returning the builder's result directly also removes the local mutable variable.

The `using State = RegisterFormState;` alias in these feature namespaces looks unused, so it can go. I'll rebuild to make sure nothing still refers to `State`.

Tests should pin the behaviour that must not move. The guard should still reject flagged text in both the common fields and the IP extras, such as `openSourceIDs` and `registryReference`. `reference` and `title` should be guarded only on create and `reason` only on reassess. Each kind should call the list, create, reassess and revisions actions of its own group. The feature-10 editor should keep its 760 by 800 minimum and still reload and then dismiss after saving.